Several modules each carry their own copy of basic file, text and UTF-8 helpers. One example is this TLS file's whole-file reader, written with raw open/read. These copies should share one implementation so their behaviour stays consistent and fixes land once. The error message callers see must stay the same: "failed to read from file `path`".

Right now read_whole_file in this net module opens the path with open(2) using O_RDONLY | O_CLOEXEC. It reads in 16 KiB chunks, retries on EINTR, and closes the descriptor by hand on each exit path. A comment explains the plain read(2): a stream would read a directory as an empty file instead of failing. The same low-level logic is probably repeated elsewhere. The other modules are already moving to shared support helpers such as text.hpp and a files header with make_private_dir. So I'll make read_whole_file delegate to support::read_file from support/files.hpp.

I won't drop the wrapper. I'll keep it so callers here still get the `failed to read from file` context: I catch support::Failure and rethrow it with that context attached. For this to be the same behaviour, support::read_file must still fail on a directory and must handle EINTR and close the descriptor. I still need to check that in its implementation. A test should pin down three things. A directory path must raise a Failure carrying that context. A missing file must report its OS error. A regular file must come back byte for byte.